The link's tests check the required quiet period before each request by working out, from fixed numbers, when the previous reply should have finished: a 5 ms latency plus 25 characters at 9600 bit/s. That only holds while the simulated device behaves exactly like that. It says nothing about the real condition: whether the line carried no bytes for SilenceTime before a request went out. Nothing checks the case where some other device is talking on the bus. I want the quiet-line check based on the bytes that actually reached the port. I also want a test showing that a request waits for stray traffic to stop and that the stray traffic never ends up in the reply.

Today the spacing test takes each request after the first and computes a "replyEnd" from the previous request's last byte. It adds 5000 µs of latency and 25 times an 11-bit character time at 9600 bit/s, then requires the gap to the next request's first byte to be at least LineTiming(CBR_9600).SilenceTime in microseconds. That is a model of the reply, not an observation of it. If the simulator's latency, reply length or framing differs from those constants, the check passes or fails for the wrong reason. It also cannot see bytes that are not replies at all.

The simulator already logs what the master sends through sim.received(0). I want the mirror of that: the bytes the bus sent toward the port, with timestamps. I'll use a sim.transmitted(0) and a matching clearTransmitted(0), and call the clear in the per-test reset next to clearReceived(0) so one test's traffic doesn't leak into the next. Both probably need adding to the fixture, which still needs a look. With that log, the quiet time before a request is the request's first byte time minus the time of the last transmitted byte strictly before it. A small helper, lastArrival, scans the list and returns that time, or 0 when nothing came earlier.

The simulator hands a byte to the pty as it starts on the wire, not as it ends. So the recorded usec is when the link could first see the byte. Measuring silence from that point is what the link itself can measure, so I'll say so in a comment rather than add a character time. The 0 fallback makes the first request trivially pass, which is fine. The loop already skips i == 0, and in the new test any chatter precedes the request. The strict less-than keeps the request's own timestamp, or anything sent at the same instant, out of the result.

For the new case I'll use a "chatter 0 on" command so an unknown device keeps sending while the thread wants to transmit. That command probably needs simulator support. The test sets the slave to 2400 bit/s, opens at CBR_2400, and queues one read. It waits 150 ms, turns chatter off, and waits for the result. At 2400 bit/s SilenceTime is 16 ms, so the margin is visible.

The new test should pin down three things. The result carries an empty ErrorString, which means the chatter bytes were not taken as part of the reply. Exactly one request reached the bus. The gap between that request's first byte and the last chatter byte before it is at least SilenceTime. The existing spacing test keeps its 200 ms minimum between requests and its per-request checks, and only swaps its silence computation for the measured one.